Loading a property list makes every entry own separate heap copies of its key and value texts. Repeated keys are copied over and over, so large documents are slow to read and use a lot of memory. Entries read into a document should share storage that the document owns and frees together with its tree. Repeated keys should be stored only once.

Today plist's destructor is defaulted, and Reset replaces root with a fresh plistDict. Because each entry owns its own strings, nothing else needs cleanup. I want the readers (XML and binary) to put texts in a document-owned arena, with each key interned once. Where no document is involved, entries keep owning their texts. That way the arena's lifetime is the document's, so plist gets a lazily created texts_ and an accessor texts() that makes it on first use.

The danger is ordering. Entries hold pointers into the arena, so the tree has to be gone before the arena is. Member destruction order depends on where the two members are declared, and I don't want to rely on that. So the destructor resets root explicitly, and Reset drops texts_ only after root has been replaced. Tests should pin this down: load a file, then Reset or destroy the document, and run under a sanitizer. Also load twice into one document, and check that repeated keys still compare equal.